The event stream parser enforces its maximum line length in two separate places, one for lines still waiting for a terminator and one for complete lines, each with its own copy of the error message. These could drift apart. The limit should be enforced and reported in one place, with unchanged behaviour.

Right now `next()` searches for CR or LF starting from `max(parsed_, searched_)`. If none is found, it records `searched_`, checks whether the unterminated tail `text_.size() - parsed_` exceeds `kMaxLineBytes`, and throws a `NetworkError` if so. If a terminator is found, it builds the line view and repeats the same comparison on `line.size()`, with an identical message. Both branches measure from `parsed_` to the line's end, either the terminator or the end of the buffer. So I can compute that end once and run a single check before deciding whether to wait for more input. The other option, a shared helper that throws, would still leave two call sites.

The boundary has to stay strict greater-than. A line of exactly `kMaxLineBytes` bytes passes and one byte more fails, whether or not its terminator has arrived. Now the check runs before `searched_` is updated, but that only matters once the parser has already thrown. Tests should cover a complete line at and over the limit, an unterminated line over the limit delivered in small chunks, and a line at the limit split across feeds.